The reception log always opens its own copy of the user database file. The favourites already open the same file, so it is checked and opened twice. The log should be able to work over a database the app has already opened, with its behaviour unchanged.

Right now ReceptionLog's constructor builds a UserDatabase from the folder into a unique_ptr. It then checks isAvailable before doing its setup. I want a second constructor that takes a UserDatabase by reference, so the favourites' instance can be reused. The caller keeps ownership, so the header has to say the database must outlive the log.

I could just make m_db a raw pointer and leak nothing with some custom deleter. The plainer route is two members: an owning unique_ptr m_ownDb, which only the folder constructor fills, and a non-owning m_db pointer that all existing code keeps using. The declaration order has m_ownDb before m_db, so m_db can be initialised from m_ownDb.get(). The shared setup body moves into a private open() that both constructors call. It keeps the early return when the database is unavailable.

The test should create one UserDatabase, add an entry through one log, destroy that log, and build a second log over the same database. It should then check count and heard(). That proves destroying a borrowing log leaves the database usable and the data persists.